The automation interface can list windows but cannot say what text is actually drawn on screen. Tests want a `texts` command that reports each line of text painted, with its screen box. Many windows paint into an off-screen copy and then blit it to the screen, sometimes reusing a copy from an earlier paint. Text drawn there must still be reported once the copy lands on screen. It must also stop being reported when a fill or an opaque copy paints over it, so the output matches what is visible.

Today the Canvas drawing primitives only touch pixels. fill_rect shifts the rectangle by origin_ and calls fill_clipped. draw_rectangle fills the interior and frames the border. blit and blit_keyed compute a BlitRegion against clip_ and copy rows. None of them knows about text. The header now declares record_line, forget_runs_under and replay_runs in text_runs.cpp, and draw_text already calls record_line for each line that intersects the clip. What remains is keeping those recorded runs in step with the pixels under them, which belongs in the primitives that overwrite or move pixels.

fill_rect and draw_rectangle replace everything inside the clipped target rectangle, so I forget runs under t intersected with clip_. For draw_rectangle I use the whole of t, not just the interior, because the pen frame covers the edges too. An opaque blit overwrites its whole destination area, so it first forgets runs there, then replays the source's runs at region.dst. The order matters: if the source and destination are the same target, forgetting after replaying would drop the runs just copied. blit_keyed only replays and forgets nothing, because keyed pixels leave the destination showing through. I use the clipped region rather than the requested rectangles so the bookkeeping covers the same pixels that get written. Each helper is a no-op unless a recording is open, so ordinary painting pays little.

A test should draw text into an off-screen bitmap and blit it onto the target, expecting the run at the shifted position. A later fill over it should remove the run. A keyed blit over existing text should keep both runs. A blit clipped partially should carry only runs it brings.